The main window should reopen exactly where the user last left it, start after start. Today one start can store a place that differs from what was on screen, so the window creeps from start to start. This shows near the bottom or right edge, where the window manager's frame can push it, and without a window manager. It also shows when a command-line run's wizard opens over the window and is cancelled, and when closing hides the window before destroying it. A stored rect that does not fit should move inside the usable area once, then stay there. Separately, each message box shown over a window should leave no move or size handlers behind, because a run shows many.

The current placement test opens the main window once at a stored 200,150 (700 x 500) and waits for the screen rect to equal it. It deletes the frame after a short spin and checks that the saved config equals what was stored. That proves one round trip in the middle of the screen, with a window manager, and a delete straight after showing. It says nothing about whether the saved value, fed back in, opens the window in the same place again. Drift that only shows up over several starts goes unseen, as does drift that depends on the frame extents the manager adds at an edge.

The cause is probably in how the stored position relates to the framed position. If the window is placed from a guessed frame size before the manager has framed it, the manager can shift it when the real frame lands at an edge. Saving then records the shifted place, and the next start shifts again. There are other paths where the window is read at a bad moment. A wizard from a command-line run can come over the window and be cancelled. Closing hides the window first and destroys it only once the loop runs, so a save that reads a hidden window may record something else. I need to look at where the save happens and what it reads, and make the stored rect be the framed position plus the client size as seen while settled.

To test this honestly, each start has to be a program of its own. A rect that sits in memory proves nothing about what the next start reads. So with no row set, the test runs its own binary, found through /proc/self/exe, three times per case. It passes the stored rect in a TW_PLACEMENT variable and parses a printed "stored=" line back out, which becomes the input to the next start. For the no-manager cases it runs the binary through with-display.sh with TW_WM=0. Each saved rect must be within one pixel of the expected kept rect. The cases are the middle, the bottom and right edges, and off, where 900,650 does not fit. Off must land at 322,243 on the first start and keep that place after. Hidden and command-line run too, and the fresh row keeps running through RunRows.

In the child, the wait compares the framed position and frame size against the stored rect, then spins longer so that late configure events have passed before anything is read. The command-line case hooks ID_NEWAPPWIZARD, waits until the wizard is on screen and cancels it. It drives RunCmdMode with the SampleBook sample and checks that the wizard came up once. The hidden case closes with Close(true) and waits on a weak reference until the frame is gone. The usable-area check stays; the equality check moves to the parent, which compares across starts within one pixel.

A second problem is the message box keeping itself over its parent while the parent settles. It likely binds move and size handlers on the parent, and if they are not unbound on close, every box adds more. A long run shows many boxes, so the handlers pile up. The fix is to unbind when the box closes. Rather than trust timing, the test counts the wxEVT_MOVE and wxEVT_SIZE entries in the frame's dynamic event table through a small subclass. It shows three boxes over the frame and requires the count to end where it began.

What the tests pin down, then, is the saved rect from start to start, within one pixel, with and without a manager. They also pin down one move inside the area for a rect that does not fit, and an unchanged handler count after boxes close.